Any code in the program can open a database file directly through Database::Open. That skips the reader door, where every read should open its file. The door is what notices damage and, for the program's own databases that get restored during a run, tries a second time on the restored file. A direct open elsewhere quietly loses that handling. Opening a database should compile only in the reader door and in the tests and benchmarks. Any other open in the program should fail to build, so the single read path cannot be bypassed by accident.

Right now Oeffnen, Lesen and SchlichtOeffnen in the reader all call db::Database::Open(path, error), and so can anything else that includes the database header. Oeffnen and Lesen open once. If that fails and ZweiterVersuch agrees, they open again. ZweiterVersuch searches mdlFehler::kImLaufWiederhergestellt with std::find to decide whether the database is one restored during the run. It also requires that the file was not restored before the first try and that WaehrendDesLaufsWiederhergestellt reports it restored now. Nothing in the type system stops other code from opening a file and skipping all of that.

I want to close Open behind a passkey, the same way writes are already closed behind WriteKey. Open will take an OpenKey whose constructor is private. Its friends are Database itself, so that Attach can still run Open's checks on a connection of its own, plus test::WriteKeyDoor for tests and benchmarks, plus one new friend class in data. I don't want to make the reader functions friends one by one. A small class in the reader file with a static Schluessel() that returns the key keeps the door in one place. It only needs a forward declaration next to Schreibrecht and Platzierrecht. The Database forward declaration moves above OpenKey, though the friend line would compile without it.

While I'm in ZweiterVersuch, the list lookup can go. The other side now asks the catalogue entry whether a database is restored during the run, through Eintrag(art).imLaufWiederhergestellt, and looks over all databases instead of a separate array. The reader should read the same flag, so that the two can't drift apart. That drops the last use of std::find here, and <algorithm> can go too. The restore side also switches its path comparison from a lexical normalisation to sys::SameFile. That is a separate matter, but it changes what counts as the shipped file, and it probably deserves a look of its own.

Every caller of Open outside the door has to move. The test helpers, the benchmark and several tests change to test::OpenDatabase, some with the door/write_key.h include added. I still need to search the whole tree for other direct opens. The compiler will find them, and that is the point. For tests, I want the ones that read back through a direct open to keep passing through the test door. The second-try behaviour of Oeffnen and Lesen should stay pinned: no retry for a database without the flag, and no retry when the file was already restored before the first open.